The skinned main window is unusable with a screen reader. Its controls are images on the skin, so assistive technology cannot name them, press them, or read the track number and time displays. Each control a sighted user can see should be announced by its plain name: Prev, Play, Next, Stop, Info, Exit and every tune title. Each should be presented as a button whose press does exactly what a mouse click does. The displays should read as text, for example "Track Number 0", "Track Time 191" and "Time Elapsed 0", or "..." when nothing is playing. A control drawn twice, lit and resting, should be announced only once.

Each clickable control on the window is made of two stacked images, a lit one and a resting one, and whichever is in front changes as the mouse moves. The number and time readouts are probably images or labels drawn on the skin as well. As far as I can tell, none of these gives the accessibility layer a name, a role or an action. So a screen reader sees unnamed pieces, or none at all, and cannot trigger Prev, Play, Next, Stop, Info, Exit or a tune title.

I want the test to look at the window the way a screen reader does, not to call the click handlers directly. It starts from QAccessible::queryAccessibleInterface on the form and walks the children, skipping anything whose state is invisible. It collects every item into a multimap keyed by its Name text, and pressing goes through actionInterface()->doAction(pressAction()). Keying by name and asserting a count of exactly 1 catches the double-image case: if the hidden twin of a button isn't flagged invisible, the name shows up twice and the test fails. Each pressed item must also report the Button role and list the press action.

The edge cases I care about are how the readouts change and how the front image swaps. At startup the readouts should say "Track Number 0", "Track Time 191" and "Time Elapsed 0". After Prev, Play, Next and Stop, the track number should read "...". Pressing every entry of player::kTuneTitles should leave trackIndex at 16. Prev should then give "Track Number 15" with zero elapsed time. Stop should turn all three readouts to "...". Then I move the mouse to bare skin at (285, 460) so the resting images come to the front, and Play must still be found by name and must start playback. This shows that names and visibility follow whichever image is in front. Info must load the nfo window and Exit must hide the form.

The widgets themselves need to change as well. Each skin button probably needs an accessible name, the Button role and a press action that runs its click path, most likely through a custom accessible interface or factory. The images stacked behind must report themselves as invisible. The readouts need accessible names that follow the current number or time, including the "..." text when stopped. I'll check how the images are swapped, since hiding a widget versus only lowering it behind another decides what invisible reports.